In the Word Counter's statistics column, large figures don't fit cleanly. With a long text the number (such as "1,200,000" characters) can be squeezed or clipped by its caption, or the caption gets cut off. Screen readers also announce only the row's caption, never the figure beside it. Each figure should always show in full, each caption should show whole (wrapping onto a second line if needed), and a screen reader should hear both the caption and the value.

Right now each StatRow lays out the caption, then a stretch, then the value label, then the copy button. The caption is a plain ToneLabel with default sizing. When the column is narrow and the figure is long, the two labels compete for space and nothing guarantees that the figure keeps its full width. The value label's accessible name is set once, to the bare caption, so assistive tech never hears the number. I want the figure to own its width, with a Minimum policy, and the caption to take whatever is left: an Ignored horizontal policy, stretch 1, and a minimum width of 0. When the caption's text no longer fits its contents rect, it should switch to word wrap instead of eliding. I will watch the caption's Resize events through an event filter and only toggle wrap when the fit actually changes. That avoids layout churn, because setWordWrap plus updateGeometry can itself cause another resize. Eliding with "…" would be the easier route, but it hides the caption, which is exactly what we're trying to avoid. showValue will also refresh the accessible name to "Caption: figure", which means storing the label text.

The test should fill all seven rows with two texts, one producing 161,725 characters and one producing 1,200,000. For every row it checks three things: the value label is at least as wide as its text's advance, the accessible name's part after ": " equals shownValue, and the caption shows whole. I'll add a captionShownWhole helper for that last check, covering both the single-line and the wrapped case, and a valueLabel accessor.